Glitch dips for reflections whose X beam leaves along the crystal surface come out far too deep. At the usual close sampling they are 1.7, 1.5 and 2.9 times deeper than a dense sum over rays and energies, where other dips land within some percent. Scans of such glitches therefore overstate the loss. I want these dips to converge on the ray sum: at the sampling the code picks for them, and at one four times denser. The convergence test should cover such cases so this cannot slip back.

Today `DipsConvergeOnTheRaySum` checks two dips: a faint silicon 1 1 1 one and a silicon 2 2 0 mirror pair. Each is checked at the close sampling against a per-case relative tolerance. Then a `LossMap` at {20, 36, 40} is held to a fixed 3 % of the `DirectShare` ray sum. Nothing exercises an X whose beam grazes the surface. In that regime the loss along alpha_X is not smooth. X's vacuum wave only turns real once alpha_X exceeds gamma_X², so there is a square-root kink there. Below it, X's grazing wave reflects much of what reaches it up to its resonance, where the loss rises sharply. Gauss nodes spread across that kink and that edge miss the plateau between them unless the rays become very many.

The fix belongs in `LossMap`. When |gamma_X| is grazing against sqrt|chi_0| and a piece's angular span holds the kink, I split that piece at the kink into stretches. If the span also straddles the piece centre, I split at zero too. Each stretch gets its own Gauss rule, so every stretch integrates smooth loss. The map records this as `AlongSurface()`. For such maps a separate `kSurfaceSampling` {20, 36, 20} is chosen in `DipOf` and in `GlitchLoss`; its nodes follow the resonance edge moving across G's band, and its rays cover the plateau. I could instead raise `kCloseSampling` for everything. That would make every ordinary glitch pay for a handful of grazing ones, so I only switch when the map says it is along the surface.

The edge cases I need to handle are these. The kink may fall exactly on the piece centre, in which case zero must not be inserted twice. It may also sit on either side of zero, which decides where zero goes in the stretch ends. Pieces that don't contain the kink must keep their old single-span quadrature.

For the test I add three cases. Two are silicon 2 2 0 from -1 1 -2, one at psi 7.3 near 9.41 keV with X 0 2 2 and one at psi 0 near 10.30 keV with X 3 -1 -1. The third is silicon 0 0 4 from 1 0 0 at psi 10 near 15.03 keV with X -2 4 2. Their close tolerances are 0.03, 0.03 and 0.05. The depth checked there is probably the one taken through the surface sampling. The last case sits beside a rise of I0 of 5 %, a tenth of the dip's width away, which the dense map's bins blur by some percent. So the dense tolerance becomes a per-case field that defaults to 0.03, and only that case loosens it to 0.05. The existing cases keep their 3 % bound through the default.